The parameterized tests in the HTTP fetcher test file show up in gtest output and filters under bare index suffixes like StatusRule/FetcherStatusTest.Foo/3. When a case fails, or when I want to run just one case with --gtest_filter, I have to count through the testing::Values list to work out which status, redirect pair or method combination is meant. I want each instantiated case in the status, scheme-redirect and method suites to carry a readable name built from its parameters. The same should apply across the other parameterized suites so that naming stays consistent project-wide.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file (StatusRule for FetcherStatusTest, the scheme redirect suite over SchemeCase, and BeginRule for FetcherMethodTest) pass no name generator. gtest therefore falls back to numeric indices. That hides what each case covers, and the names shift whenever a case is inserted. The cookie tests and the cache reservation tests have the same problem. I'm fixing them together, so the cookie file and this one should share a helper header, CaseName.h, with a caseName function. That function takes a list of C-string parts and produces a valid gtest name. gtest only accepts alphanumerics and underscores, so the helper has to sanitize URLs, spaces, colons and the like.

For StatusCase I'll write a named function, statusCaseName, that combines the status as a string, "http" or "notHttp" from httpResponse, and the body. The status has to be converted through std::to_string(...).c_str(). The -3 case produces a leading minus, which caseName must strip or map. The list also holds an empty body (status 300). For SchemeCase, from and location are enough to tell the four cases apart. The fourth case differs from the first by more than letter case ("HTTPS://b.test/" has no path or query), so caseName need not keep letter case to tell them apart. For MethodCase, method, override and sentMethod together are unique. However, override can be nullptr and method can be "", so the helper must cope with null and empty parts without crashing. I'll check that caseName handles both.

Short lambdas are fine for the single-use suites. statusCaseName gets a named function only because it needs a bit more logic. Building names from every field of a struct would be noisier; I pick the fields that both identify and distinguish each case. gtest rejects duplicate names at startup, so the chosen fields must be unique within each suite.

The test that pins this down is simply that the binary runs. gtest fails an instantiation whose generated names are invalid or duplicated. Listing the tests with --gtest_list_tests should show readable, distinct names for every case.